Fuzz targets pay for their failure messages on every input, even though those messages are only needed when a check fails. Some messages hex-dump whole inputs or outputs, which likely costs more than the code under test. A check should only build its message when the invariant is broken, so fuzzing runs faster.

Today FuzzRequire is an inline function taking a bool and a std::string. C++ evaluates every argument before the call, so each concatenation is built even when `holds` is true. That includes the FuzzHex dumps and std::to_string calls, and a target runs several checks per input. A function cannot defer its argument, and making callers pass a lambda would clutter every call site. So I use a FUZZ_REQUIRE macro that tests `!(holds)` and only then calls FuzzFail(invariant). I wrap it in do/while(false) so it behaves as one statement after a braceless `if`, which the StrToInt target uses. I parenthesize `holds` so conditions like `a || b` negate correctly. FuzzFail is [[noreturn]] since it aborts.

Every FuzzRequire call in the targets must become FUZZ_REQUIRE, including inside helpers such as Negotiate. Any other callers should be checked too. The behaviour to pin down is the same as before: a broken invariant still prints "invariant broken:" with its message and aborts, and a held one prints nothing.